The hostile-file tests judge load times against fixed wall-clock limits. A refused file must take under half a second, and a 4 MB costly form must load within a second. Both limits are scaled by a flat factor when the build uses AddressSanitizer. On a slow or loaded machine these tests fail for no real reason, and on a fast machine they would miss a real regression. The limits should be judged relative to how fast this machine parses plain XML in the same run. The coverage of costly forms should also include processing instructions and a plain plan as a baseline.

Right now `AreRefusedQuicklyWithTheLoadError` checks that each hostile file is refused in under `0.5 * kSlowdown` seconds. `LoadTakesAboutASecondPerTenMegabytesAtMost` builds seven costly forms of about 4 MB each and requires each load to finish within `kSlowdown` seconds. `kSlowdown` is 3.0 under `__SANITIZE_ADDRESS__` and 1.0 otherwise. These are absolute numbers. They say nothing about the hardware, so they carry either too much slack or too little, depending on where the tests run.

The problem is that a fixed seconds budget mixes two things: how costly our parsing is, and how fast the machine is. I want a yardstick measured in the same process, so the machine speed cancels out. The natural one is TinyXML parsing a plain plan of known size, the kind the program writes itself. The costly forms are measured against what parsing ordinary input costs here and now. I take the best of three runs of that anchor and cache it in a static, so it is measured once. The best rather than the mean filters out scheduler noise. In the refusal test I call `AnchorSeconds()` before the loop. That keeps the anchor's parse from landing inside the first file's memory measurement or its timing.

The sanitizer factor still matters, but its meaning changes. TinyXML is linked as the system builds it, so the anchor is not slowed by instrumentation, while our own code is. I rename the factor to `kOwnCodeSlowdown` to say exactly that and keep its value at 3.0. An alternative would be to build a local, instrumented copy of TinyXML so both sides slow down equally. That adds build complexity for a test, so I keep the factor.

The size helper `fill` moves from a lambda inside the test to a namespace-level `Fill` built on a shared `kAnchorSize`. That way the anchor's plain plan and the costly forms are the same length and the ratio is meaningful. The size drops from 4 MB to 2 MB (`2 << 20`), which keeps the test quicker now that the anchor and repeated runs add work. The `dates` and `datesEnd` strings become `kDates` and `kDatesEnd`, so the plain plan can use them too. I add the plain plan itself as a case, which shows directly how our full load compares with a bare TinyXML parse. I also add a form made of processing instructions, another shape TinyXML handles per node.

Each load is now the best of two runs, with a fresh `PlanDocument` constructed inside the timed lambda so that every run starts from an empty document. For the bounds, my own measurements put the refused node-limit file at about 0.8 times the anchor. The plain plan loads at about 1.5 times the anchor and the costliest form at about 3. I set the limits at 4× for refusal and 6× for loading, five times and double the worst measured. I write those measurements into comments so the margins can be revisited. Failure messages now print the measured seconds, so a failure shows how far over the limit it went.

The test should pin down that every form still loads successfully. Each must stay within a few multiples of the anchor, so a quadratic blow-up in any form shows up as a large ratio regardless of machine. Refusals must remain a small multiple of a plain parse and keep their memory and error-message checks unchanged. Including `<algorithm>` is needed for `std::min`. The test is renamed to describe the new criterion.